When a script prints to the message window (number -1), its text is shown in a message box and written to the error log exactly like the engine's own warnings. The log cannot tell whether a message was written by the script or by the engine. The log should know where each message came from, so script-authored text can be recorded and handled apart from engine diagnostics.

Today `reportMessage` shows a warning box, clears `rt.quitDialog`, and hands caption and text to `writeErrorLog`. That in turn calls `rt.errorLog.write(heading, text)`. `scriptWarning` builds a position caption and goes through the same path. `printTo` reaches these functions with text the script supplied, but nothing in the chain says so. By the time it reaches `errorLog.write`, that text looks the same as any engine message. My plan is to add a `TextOrigin` argument to `writeErrorLog`, `reportMessage` and `scriptWarning` and pass it straight through to `errorLog.write`. The log then decides for itself how to treat each origin. The box display stays the same. Guessing the origin inside the log from the caption would be fragile: `printTo` passes the same "情報" string whether it calls `scriptWarning` (as the label) or `reportMessage` (as the caption).

`printTo` passes `TextOrigin::Script` on both of its branches. `scriptError` keeps its current signature. What origin it uses on the way to the log still needs a look. So do the matching declarations in the header, whether they get a default, and every other caller of these three functions, which must supply or inherit the right origin. `errorLog.write` needs the new parameter too. A test should print to -1 in both its warning and plain forms and check that the log entry carries the script origin. It should also check that an engine message, such as the fatal memory error from `runTaskSafely`, is logged with a different origin.